Several of our test sources no longer match what the project's formatter produces under the current style. Many lines run past the column limit, nested conditionals and braced test-case tables are wrapped by hand, and some include lists are out of order. Running the formatter over the tree now rewrites these files, so every unrelated edit drags in formatting noise and any format check fails. I want the affected tests, including this store test, brought into line with the formatter's output, with no change to what any test does, so diffs stay clean and the check passes.

Right now the store test still carries a layout that was fine under a wider line length. `contentsOf` puts its whole nested ternary on one continuation line. `bytesOf` is a one-line function whose body pushes it well past the limit. The `Case` table in `AFileThatIsNotWhatWasStoredIsNeverHandedOut` packs a name, a lambda, a damaged-index list and an expected message onto one or two lines per entry. Several calls, such as the `store.Put` inside the loop, the `sqlite3_exec` that drops the `sha256` column and the `version` lambda, overrun the limit too. Nothing is wrong with what these lines do. They just are not what the formatter writes, so running it produces a large diff unrelated to any real work.

The cause is the style and not the code. The narrower limit and the current wrapping rules mean clang-format now breaks long argument lists after the last argument that fits. It aligns the branches of a chained `?:` under the first condition. It expands a function body that no longer fits on one line into braces. It lays out a braced initializer that cannot be bin-packed with one element per line. The other test and benchmark files hit the same rules, and some of them also have include blocks that are not in sorted order. So the sensible fix is to run the formatter across all of them in one go rather than patching this one file.

I could instead raise the column limit back, or wrap the awkward spots in format-off markers. Both keep the old look, but both defeat the point of having a shared style, and format-off regions tend to spread. I could also hand-wrap lines to something I find prettier. The formatter would then undo that on its next run, so I take its output as it comes.

A few spots come out looking odd, and I have to resist fixing them by hand. The `struct stat info {}, shared {}` declaration in another test gets its braces split across lines. A single-statement lambda in the read-only test's list is expanded while its neighbours stay on one line. A template declaration in the benchmark is joined onto one line. These are the tool's choices under this style, and editing them would just make the next format run dirty again. In this file, the nested ternary's alignment and the one-field-per-line `Case` entries are the biggest visual changes. I check that the lambda bodies inside the table, including the multi-line `seekp`/`put` one, stay intact. I also check that the trailing `"content hash"` entry still follows its `{3}` list.

Since this is whitespace and ordering only, nothing else in the code has to change. The one thing to watch is the include reordering in the other test files. Moving `<functional>`, `<span>`, `<set>` and `<csignal>` around among system headers like `<fcntl.h>` and `<sched.h>` should be harmless. Still, a header that quietly depended on an earlier include would show up as a build error, so I build everything that was touched.

As for tests, there is no new behaviour to pin down. What must hold is that every test touched here compiles and passes exactly as before, and that a fresh run of the formatter over these files leaves them unchanged. That second check is the real guard that the style and the sources now agree.